When the main window closes and the ringing engine is torn down, every bell is silenced, but a bell whose start is delayed (held by the delay rule) can still begin sounding afterwards. Nothing should be able to sound once the window is going. Teardown should cut what is sounding and also drop every start still to come.

Today DestroyEngine calls SilenceAll. In Handle, the Silence/SilenceAll case sends a strike with silenceNs and keepPending set to true, and only for a bell that is sounding at that moment. A bell with PendingCount above zero and nothing sounding is skipped, and even a bell that is sounding keeps its pending starts. So a start the delay rule has held back can still reach the mixer after teardown. That is the bug. I don't want to change SilenceAll itself, because its meaning of "quiet now, let queued starts through" is probably relied on elsewhere, and the existing SilenceAll row in this table pins that behaviour. Instead I add a StopAll command. It shares the loop, sets keepPending false, and also sends a strike for a bell that is only pending, with silenceNs 0 in that case. After that it clears PendingCount.

For the table I add a Stop step kind and a row. The row makes a stroke with a 300 ms delay, sounds at 50, stops at 100, then stops again at 200. It expects the delayed start to still be reported, the silence at 100 to carry keepPending false, and exactly three requests, so the second Stop sends nothing.